A configuration check that is told not to run commands still runs command substitutions written inside file names, because file names go through shell word expansion. The check should run no command at all, and its report should count these skipped commands along with backquoted ones.

Today the "don't run commands" switch and the list of remembered command values live privately in the backquote-command file. commandOutput honours that switch, but firstShellWord calls wordexp with flags 0, so a `$(...)` in a file name still executes during a check. To fix this, firstShellWord needs the same switch and the same list. commandOutput already calls shellDisabled from the shell-word side, so that side is probably the lower layer. I will move commands_run, command_values, setCommandsRun and commandValues there, and add a commandsRun getter and rememberCommandValue. Having the shell-word code include the command file instead would probably reverse the dependency. The report code then includes shell_word.h instead of rc_command.h.

In check mode I will pass WRDE_NOCMD. When wordexp returns WRDE_CMDSUB, I set the word to kCommandNotRun, record it, and return true, so the check goes on. The skipped count can now include file-name substitutions, so "Backquoted commands" no longer fits in the not-run line. That line becomes "Commands not run: N". A test should pin down that a file name containing a substitution runs nothing in check mode, is counted in that line, and still expands normally when commands run.